Many test files capture what a call prints by pairing gtest's internal CaptureStdout and GetCapturedStdout by hand. A shared helper already exists, but only in the port-layer test header. Every test should capture output the same way, from one place, so it is easier to read and to change later.

Today the conf tests' display() and ConfProcess::run_path bracket their call between testing::internal::CaptureStdout and GetCapturedStdout. The same pattern is repeated in the rules, inhex, link, firmware and cmd tests. A stdout_of template already does exactly this, but it sits in the port-layer shared header, so other tests cannot use it without pulling in serial code. I am moving it into the general run support header, in pello::test, and having the port header include that. Then I replace each hand-written bracket with test::stdout_of.

When a call has no result, like conf_display, I pass the function directly. When the return value matters, like conf_process, I declare status first, assign it inside a lambda that captures by reference, and keep the captured text for the optional out pointer. Behaviour stays the same. The existing expectations on printed text and status codes should still pass and serve as the check.